The helper that holds a window's close or hide until the compositor answers its last frame has a name that says "frame answer", not what callers use it for. Rename it so that Main's close handling and PromptBox's hide read plainly as waiting for the window's last frame.

Main::closeEvent checks m_lastFrameAnswered. If that flag is unset, it calls holdUntilFrameAnswered with a callback that sets the flag and calls close() again. When the helper returns true, the close is put off. The helper lives in FrameAnswer.h, and its comment describes it as taking a window down once the compositor has answered its last frame. PromptBox::hideOnceFrameAnswered uses it the same way before a hide. Both callers use it to hold a close or hide for the last frame, so I am renaming the header, the function and the internal wait class to say that.

Behaviour stays the same. The function still returns false when there is no native window, when the widget is not visible, or when the platform is not Wayland. The wait is still capped at AnswerBoundMs. In this file, the include, the call and the pointer in the closeEvent comment change. PromptBox's include and call change too. I still need to search for any other references to FrameAnswer.h and to the build files that list the source. No new test is needed beyond the existing close and hide paths still building and working.